The scan for USB virtual COM ports never finds anything. The device listing writes nothing, and the scan only empties the port list, so users can't see or pick the converter they plugged in. The scan should work again. It should record the machine's devices, keep those that name a COM port, and note which of them are Modbus converters. It should then try each port and list the ones that actually open, with their numbers saved for later steps. Pressing F1 on the port list should open the scan help topic, as in other parts of the program.

Right now `Get_Windows_Device_info` ignores its file name and returns 0 without writing anything. `Scan_USB_Virtual_ComPort_to_list` only calls `ClearListCtrl` on `SCAN_COM_LIST`, and `LISTBOX_F` returns 0 whatever arrives. So the panel always shows an empty list, and F1 on it does nothing. None of the discovery steps exist, so nothing is actually broken. It is simply missing.

I'll keep the file-based pipeline that the names imply. `Get_Windows_Device_info` gets the friendly names from the platform device list and writes one per line, each ending in a newline, to the given file. It returns 0 in every case, so callers are no worse off than before. The scan then runs three passes over text files. The first filters "All_DEV.txt" into "ALL_COM.txt", keeping lines where `find_COMx` finds a port. The second filters that file into "USB_COM.txt", keeping lines where `find_COMx_ORN` sees "Modbus". The third reads "ALL_COM.txt", tries `OpenCom` on each port, and for each one that opens inserts the device line into the list with the port number as item data and writes "COMn" to "Com_Num.txt". `CloseCom` runs after every attempt. The probe uses the full port list, not only the Modbus lines, so a converter with an unexpected name still appears if its port opens. I'd rather keep those intermediate files than hold everything in memory, because later steps probably read "Com_Num.txt" and the others; that still needs checking.

The parsers need exact rules. `find_COMx` matches the characters of "(COM" in order and allows other characters between them. After that it collects digits until a ')', ignoring other characters in between. It returns the number only if at least one digit was seen and the value is between 1 and 256. Otherwise it returns 0, and it also returns 0 if there is no closing parenthesis. Accumulation stops growing once the number passes 256, so a long run of digits can't overflow. `find_COMx_ORN` looks for "Modbus" as a contiguous, case-sensitive run and returns 1 when it finds it, unless the run directly follows a partial match such as "M" or "Mo", as in "MModbus".

For line reading I'll use a small reader with a fixed buffer of `kLineMax` characters. It drops anything past that and strips the '\n'. A final line without a newline is not returned, which the helper's comment says. Our own device file always ends each name with a newline, so its output is read completely. If either file in a filter pass can't be opened, the scan clears the list and stops, so a folder that can't be written gives an empty list instead of a stale one. The probe step clears the list itself before it fills it.

For F1, `LISTBOX_F` checks whether `data1` is `VAL_F1_VKEY` and calls `Show_Help_Topic(HELP_SCAN)`. The help window comes from the new Qt help layer, which shows one window at a time and reports a missing topic inside that window. Picking a port on the list waits until first contact is implemented, and the comment says so. The help topic table and the serial and device-list platform headers need to provide what I include. I still have to check that `HELP_SCAN` is defined there.

Tests should cover the parser edges of `find_COMx`:
- "(COM3)" returns 3.
- Text between the marker letters still matches.
- 0, 257 and a missing ')' all return 0.
- A huge digit run returns 0.

For `find_COMx_ORN`, a test should show that "modbus" in lower case does not match. A scan test with a seeded "All_DEV.txt" and a fake serial layer should check which lines land in each file, what the list contains, and what "Com_Num.txt" holds. A last test should send F1 to the list and check through `Ui_Help_Window_Count` and `Ui_Help_Topic_File` that the scan topic opened.